The crash-consistency test for method writes only covers saving a new coefficient. A restore that puts back a kept copy can also be killed part way, and nothing checks that it leaves the method, the kept copies and the trail consistent. The test also only compares the coefficient and the bytes before the coefficient, so a stray change elsewhere in the file, such as the flag a write leaves, goes unnoticed. I want killed restores checked alongside killed saves, with the whole method file compared after every interrupted attempt, so that neither kind of write can leave a half-written or unexplained method behind.

Today `WriteKilledAt` forks a child, installs a step hook that calls `_exit(77)` at the named step, and always runs `core::SaveCoefficient("wine", coefficient, {"ostrel-cli"})`. The test runs two rounds over the fixed list of steps, from "backup-partial" to "outcome-recorded". After each kill it checks three things. The method's coefficient is either the new one or the old one. The first `kRecord + 31` bytes are unchanged. Every kept copy equals some state the method has been in. A following save then settles the attempt, and the trail is searched for an attempt record whose `new` is `coefficient - 1`.

That leaves two gaps. `core::RestoreMethod` is never run under the hook, although it writes the same method and the same trail, so a restore killed midway is untested. And the byte checks are partial. Only the prefix and the coefficient are compared, so anything after the coefficient could differ unnoticed. That includes the four bytes at `kRecord + 43`, which a write leaves set to 1. I'll extend `MethodBytes` with a `flagged` parameter that writes those bytes, so the test can build the exact file a save should produce and compare the whole method with it.

To drive both kinds of write I'll make the fork helper take the write as a `std::function<void()>` instead of a coefficient. The child then runs whatever closure it is given, and the step hook and exit handling stay in one place. The outer loop becomes rounds of save, restore, save, restore. Each restore puts back the newest copy kept by the write before it. So before each attempt I read `ListKeptCopies("wine").back()` to know exactly what a completed restore should leave. I also take its coefficient, which is the value the attempt record should carry as `new`.

A restore differs from a save in one step. A save writes the method in place, but a restore probably writes a new file first. I'll add a "method-partial" step, killed while that file is half written. It should leave the method as it was, and the next write should settle the attempt as "interrupted". Saves skip this step. Whether the restore path actually reports "method-partial" to the step hook still needs a look. If it does not, the child never dies there, and the `ASSERT_TRUE` on the kill fails.

The edge case that matters is the first restore round. There the newest kept copy comes from the previous save round, so `newest` is never empty when a restore runs. The empty-string fallback only covers the very first save, where there may be no copies yet. When the method was written, I expect the whole file to equal `newest` for a restore, or `MethodBytes(coefficient, true)` for a save. When it was not, I expect the file to equal what it was before. The settling save afterwards should leave `MethodBytes(coefficient, true)` exactly. The attempt search then matches `new` against the written value instead of assuming `coefficient - 1`, which would be wrong for restores.

The test should pin down these points for both saves and restores killed at every step. The method is byte-for-byte either the old state or the fully written one. Every kept copy is whole. The next save keeps the interrupted state as its backup and records no faults. And an attempt line left behind is settled as "interrupted" or "written", carrying the value that attempt tried to write. I'll switch the step table to a `std::vector` and tidy the formatting of the clock and lock setup while I'm in the file.